Once SetTarget returns, the old window should get no more messages from the notifier, so a caller can clear the target (pass a null window) or switch to another window and then safely destroy the old one. Today that is not guaranteed: the wait thread takes a copy of the target and then posts outside any lock, so a post to the old window can still arrive after SetTarget has returned. This matters most at teardown. Stopping or restarting the notifier must still never hang behind a wait thread that is stuck.

At present the wait thread in WaitForNotifications copies `state->target` while holding `targetLock`, releases the lock, and only then calls PostTargetMessage. SetTarget holds the notifier's `lock`, then `shared->targetLock`, and writes the new target. It can therefore return while the thread is between its copy and its post, and the old window still gets a message. The fix is to post while still holding `targetLock`. SetTarget then waits for any post in progress, and once it returns the old target gets nothing more. PostTargetMessage does not block, so holding the lock around it costs little.

That choice creates one hazard. If a post ever did block, the thread would keep the old state's `targetLock`. On a timeout, Stop currently builds the fresh Shared by locking `state->targetLock` to copy the target, and that could then hang. So I give the notifier its own `Target target`, guarded by `lock`. SetTarget writes it first and then copies it into `shared->target` under `targetLock`. Stop seeds `fresh->target` from this copy and never touches the abandoned state's lock. To do this the Target struct moves out of the anonymous namespace into the class as a private member type. A SetTarget made while the thread is still live on the current state does wait on that thread's post, which is the point. A stuck thread on an abandoned state no longer matters, because `shared` has already been replaced. The lock order stays `lock` first, then `targetLock`.

Tests should pin down three things. After SetTarget(nullptr, …) returns, signalling the notify event produces no post to the old window. Changing the target while a notification is in flight sends nothing to the old window once the call returns. After a Stop that abandoned its thread, a restart, and a SetTarget that follows it, the new thread uses the target last set and neither call blocks. The member's comment should explain why a second copy of the target exists.